The ribbon's "Waage anmelden" and "Waage abmelden" buttons only change when the main window itself registers or deregisters the scale. If the scale link or weighing code changes the scale state, the buttons show the wrong state. They should always reflect the workstation's actual scale state.

Right now the scale state lives in the process-wide iWaagenPort. WaageAnmelden stores the dialog's port, then enables "abmelden" and disables "anmelden" no matter what the dialog found. WaageAbmelden sets the port to -1 and flips both buttons back. When BefehlErzeugt creates the buttons, it enables "anmelden" only for iWaagenPort == 0 and "abmelden" only for iWaagenPort > 0, so after a deregistration to -1 both buttons would start out disabled. Other code that writes the global port, such as the scale link or WiegenAblauf, never reaches the buttons.

I'll move the state into a workstation-owned Waagenstatus object. Anwendung creates it and passes it to the window and to WiegenAblauf, and it emits geaendert when the state really changes. Both handlers just tell the status what happened. SetzeWaagenBefehle derives both buttons from anmeldenMoeglich and abmeldenMoeglich, both at creation and whenever geaendert fires. I'll connect that signal in aufbauen. I'm dropping the process-lookup constructor so the window can't exist without a status object. Tests should check the buttons after setPort, abmelden and zuruecksetzen, and that setting an unchanged value emits nothing.